In the history pane, double-clicking a revision below the current one sometimes lands on the wrong revision. The first click makes that revision current, and the pane lists everything again. The place rows under the old current revision disappear, so the rows below move up. The second click then acts on whatever row now sits under the mouse, or on nothing when the list has grown shorter. A double click should always act on the revision the user clicked. That revision should end up current and selected, and only the revisions after it should be shown greyed.

When the current revision is 1, the history pane lists its place rows under it. Clicking a later revision makes that revision current and rebuilds the whole list. In the rebuilt list only the new current revision has places; revision 1 loses its place row, so every row below it moves up. A real double click arrives as two button presses at the same point. The first click has already rebuilt the list, so the double-click handling probably resolves the point again, or holds on to an item the rebuild has freed. Either way it ends up on the row that slid under the mouse, not on the one the user aimed at.

The fix probably belongs in the tree list control. The double click should remember the item the first click chose, by the revision it stands for, and not go back to the screen row. It must also survive its own selection rebuilding the list. A tree-level test with a rebuilding tree can pin that logic. That is not enough here, though. I also want proof that the history pane, fed genuine Windows input, lands on the clicked revision. The message order and the real rebuild are what broke, and a synthetic call to the double-click path would skip them.

The setup imports ntscmenu and hides three title blocks one edit at a time, which gives revisions 1 to 3 after the import. The pane has to be pinned beside the project window, not slid out. If it is hidden, the synthetic mouse input goes to some other window, so I assert that the window under the screen point is the pane itself. When it is not, the message reports where the point and the pane are. I activate the pane before sending input.

Two cases matter. Clicking revision 2 puts revision 3 under the mouse after the rebuild. Clicking revision 3, the last row, leaves the point below the end of the shorter list. Before each case I undo back to revision 1 and check it still has its place child, so the row shift really happens. I click 60 pixels into the row and at its vertical centre, then send down, up, down, up. I pump until the current index leaves 1, failing after 5000 ms with "the click made no revision current", then pump once more.

The test then checks four things. The current index equals the revision clicked. The primary selection is that revision, or one of its places, whose parent is that revision. Every revision item is greyed exactly when its index is greater than the clicked one, so the pane shows the right current point. Finally I close the document.